The command-line tool can list recordings (info) and draw one as a picture (plot), but it cannot report the figures the analysis window shows for a span: the value at the start and at the end, minimum, maximum, mean, and also capacity, energy and power. A user who wants those numbers for a script or a log has to open the GUI. We want a "stats EIN.lov" command that prints that table for one recording, or a part of it chosen by seconds, with the same --recording, --from and --to behaviour as plot. The output should be tab-separated so scripts can read it.

Right now RunPlot reads the .lov file through ReadInput, a helper in the anonymous namespace of this file. It then checks the recording selection inline. It looks at recordingIndex.recordingCount and fails with ExitFile when there is no recording. It fails with ExitUsage and a counted message when o.recording is larger than that count. A stats command needs exactly the same reading and the same validation. Since it will probably live in its own source file, it cannot reach anything inside this file's anonymous namespace.

Copying the block is the obvious shortcut, but then the two commands would drift apart, for example in the singular/plural message or in the exit codes. So I'll move ReadInput out of the anonymous namespace and turn the recording check into CheckRecordingOption(const CliOptions&). It returns 0 when the selection is valid and otherwise the exit code, with the message already printed. Both get declared in the shared CLI header next to OutputWritable and SaveStore. RunPlot keeps its order: plot options, then reading, then the recording check, then the output check. So its behaviour should not change. The helper still uses o.args[0] for the empty-file message, and that holds because both commands take the input file as their first argument. The unsigned long cast on o.recording stays. Recording 0 means the last one and passes whenever the count is nonzero.

Beyond this file, the header needs RunStats and the fromSeconds/toSeconds comments updated to cover stats. The command table needs a stats entry with OptRecording, OptFrom and OptTo, plus a line in the general help. Tests should check that the help lists stats. They should pin the exact table for the last recording by default, and spans given by --from/--to with both ends included, including a comma decimal and a zero-length span. They should also check the error exit codes for a recording beyond the count.